Looking up an existing DFA edge in the dense-edge lexer simulator costs more than it should on the per-character hot path. Even a miss touches the dense table and may create a row for a state that never gets an edge. Lookups of edges already cached should be a plain bounds-checked read, and the table should only grow when there is an edge to keep.

Today `getExistingTargetState` rejects `t > MAX_DFA_EDGE`, then calls `tabled(s)` on every lookup and `rowOf(s)[t]` whenever `s` is tabled. `rowOf` returns a mutable row reference, so it probably creates or grows storage for `s` in `edges_`. When the row's slot is empty, the code asks the base `LexerATNSimulator` and writes whatever comes back into that slot, even when it is null. So a miss can still pay for `tabled`, `rowOf`, and possibly a row allocation, and nothing useful is cached.

I want a fast path that indexes `edges_[_mode][number][t]` directly. Both indices are bounds-checked, and nothing is allocated. I cast `stateNumber` to `size_t` so that a negative number becomes huge and fails the size check, which means there is no separate sign test. On a miss I move to a separate helper, declared in the header. It asks the shared DFA, because another lexer may already have added the edge, and caches the result only when it is non-null and `tabled(s)` holds. A test should pin down three things: repeated misses leave `edges_` unchanged, an edge added through another lexer's shared DFA is found and then served from the table, and states with negative numbers or an out-of-range mode still fall through to the base lookup.